When the MDB interface adapter is pulled out and plugged back in, the main dialog's handling of edits the device never accepted, for example after "Error writing configuration!", is not pinned down. The window should re-read the interface silently only when nothing unwritten is on screen. If edits are pending, it should ask once, on its top-level window, whether to read the device again. Yes re-reads and drops the edits; No keeps them on enabled controls so the next Write sends them. A coin value should also show what will be written (whole base-value steps) once its cell is left.

The test suite covers the worker, the ping pane and the close path: the host closing the window stops the worker and releases once. Nothing covers what the window does with its grid contents when the line drops and comes back. The other windows in the project are moving to one shared rule for that moment. A reconnect re-reads the device only when the screen holds nothing unwritten. Otherwise it asks a single Yes/No question that begins "The device answers again." and warns that all changes will be lost. The MDB interface dialog needs tests that hold it to the same rule, including the exact text and the owner of the box.

The hardest case is a failed write. I script the slave to NAK the write block three times, type "1.00" into coin row 1 and click Write. I wait for Write to be enabled again, then check that the only box was "Error writing configuration!" and that the cell still says "1.00". That state is the one that matters: the device never took the value, but the screen shows it. I then queue an answer and pull the adapter out. While it is out I check that the ping pane says "Ping KO!!" and that Write is disabled. I change the simulator's record (byte 11 set to 9, which shows as "0.45" in row 1) and plug it back in, waiting for "Ping OK". The changed record is what lets the test tell a real re-read apart from stale cells.

I run both answers in one loop with a SCOPED_TRACE per answer. Each pass resets the record, clears the recorded boxes and closes at the end, so the two runs cannot leak into each other. For Yes, row 1 must read "0.45". For No, it must stay "1.00" and remain editable. A further Write must then reach the device, and coinValues[0] in the written record must equal 20 (1.00 at a 0.05 base). In both cases exactly one Yes/No question may appear. Its owner must equal window->window(), because the dialog probably sits inside an MDI subwindow and a box owned by the inner widget would be placed wrongly. I filter the recorded boxes by YesNo buttons so the earlier error box does not count.

The no-edit case matters just as much. Open, unplug, change the record, replug. Row 1 must become "0.45", Write must be enabled again and no question may appear. This guards against a window that asks on every reconnect just to be safe.

Typing has to go through the real editor, not a direct cell set, or the edit tracking and the commit on leaving the cell are skipped. So I open the editor with EditCell, select all, type with QTest::keyClicks and press Return. I then wait until the grid is no longer editing. That needs QTest included here.

The last test covers what "unwritten" compares against. The interface stores whole multiples of the base value, so typing "0.07" at base 0.05 must show "0.05" once the cell is left. A Write must then store 1 in coinValues[1], and the cell must still show "0.05" afterwards. Typing "t" must show "T". If the cell kept "0.07", the window would show a value the device can never hold and would treat every reconnect as having edits. Screenshots are saved for the read-again, kept and as-written states to review the layout.